When Wireshark stops a live capture through our extcap, the pcapng stream simply ends after the last packet. It carries no interface statistics, so Wireshark and tshark's tools cannot say how many frames the logger captured during the run, or when the capture started and ended. The stream should end the way a capture from a real interface does: with statistics for interface 0. These should give the start and end times and the number of frames the logger received. Since the logger never reports losses, there should be no drop count rather than a made-up zero.

Today the extcap opens the FIFO, writes the section header and interface description, and writes one enhanced packet block per frame that passes the filter. On stop, `Close` just finishes the writer. The writer only knows those three block kinds, so the stream has no trailing interface statistics block. A reader therefore learns nothing about the interface beyond the packets themselves. The fix needs the writer to emit an ISB (type 5), and the extcap to fill it in just before `Finish`.

In the writer I want the statistics as a plain struct with optional fields, because each source knows a different subset. The extcap knows start, end and the logger's received count, but never drops. A file export knows start, end and its own frame count. Any field that is unknown is left out of the block. That is the point of `isb_ifdrop` being optional: writing 0 would claim there were no losses. One encoding detail needs care. `isb_starttime` and `isb_endtime` use the same layout as the packet timestamps, high 32 bits first. `isb_ifrecv` and `isb_ifdrop` are ordinary little-endian 64-bit counters. Those are two different helpers, and the test should decode them differently so that a mix-up is caught.

For the received count, the obvious choice is `m_nFrames`, the frames this process wrote. But `isb_ifrecv` is what the interface received, before any filter. So I ask the logger through `KRPCOMM_CAP_INFO` and add `nFrames` and `nOverflows`, so that frames its ring gave up still count. I also need to check what `RunExtcapCapture` feeds into `SetLoggerFrames`. It should cover only frames captured while this run followed the logger, probably a difference between readings taken at start and stop. If the logger does not answer, or answers with a negative count, the option is omitted. The start time comes from the system clock when the FIFO is opened, and the end time from the clock at close.

There are edge cases. If the reader has gone, or a write has already failed, no statistics block should be attempted, and `Close` must keep its existing failure reporting. `WriteStatistics` must refuse to run in the middle of a packet. After the block is written, the writer's bookkeeping of block ends has to advance the same way `EndPacket` does, so that flushing and the reader-gone logic still work. Any export path that goes through this writer probably gains the block too. So the export test that counted 5 blocks now has to expect 6 and check the ISB contents there: start equal to the first frame, end equal to the last, ifrecv 3, and exactly three options.

The new extcap test opens the FIFO non-blocking before starting the extcap. It waits for "Capturing has started.\n" and runs 100 read/write operations of size 100, which gives 200 frames. It reads until the two header blocks and all frames are present, then sends SIGTERM the way Wireshark does. It expects exit status 0 and keeps reading until EOF.

The test then pins several things down. There must be exactly 3 + 200 blocks, with the last being type 5 on interface 0. `isb_ifrecv` must be 8 bytes and equal to 200, and there must be no `isb_ifdrop`. The start time must be no later than the first frame's timestamp, and the end time no earlier. Finally, if capinfos is installed, the saved stream must parse and report the frame count. That catches a malformed block, which a hand-written parser might accept.